The room summary dialog restores its Name, Area and Perimeter column widths exactly as they were saved. When the font is larger, or a material name or sum is longer than the saved width allows, the text is clipped. The saved widths should be kept as a minimum, and any column should grow far enough to show its contents in full. The dialog's initial size should also fit the columns as they end up.

Right now CRoomSummaryDlg sets the three column widths from the stored RoomSummaryWidths before any rows exist. It then sizes the window from the sum of those stored widths plus four line heights, with a floor of 24 line heights. If a stored width is too small, for example one saved under a smaller font, the list cuts off names or sums and nothing corrects it. I want to keep the user's saved widths, so I won't simply resize every column to its contents. After the material and room rows are filled and expanded, I let each column size itself to its contents, then take whichever is larger, that width or the stored one. That widens cramped columns and never shrinks wide ones.

The window width then has to use the actual column widths, not the stored ones, or a widened column would overflow the window. The loop indexes the stored array by column, so kName through kPerimeter are probably 0 to 2. That needs a check. For the test, I pass an area width of 1. The reported area width should then be greater than 1, while the name width set by the user and the untouched perimeter width of 80 come back unchanged.